The window's benchmarks no longer reflect how the voting commands behave on a point whose minutes are already stored. Those commands now appear to ask "Verbale già memorizzato" before changing such a point, and the vote tick with minutes, the yes/no minutes and the restore benchmarks give no answer to it. What each command now spends reading the current point back from the file inside its write is also not measured. I want these benchmarks to answer that question the way a user who means the change would, and to time that read at the usual sizes. The sizes should also follow the shared small-run setting the other benchmark suites use.

The benchmarks for FrmAstanze answer the window's dialogs through `d.risposte`, a map from dialog title to the button to press. Today it holds "Azzeramento votazione precedente" → No (and, in the restore, "Ripristino votazioni" → Yes), so the reset offered after the minutes are written is declined. In `misuraSpunta` with minutes, the map is cleared right after `scriviVerbale`, and the timed ticks then run with no answers at all. `BM_AstanzeMinutesYesNo` writes the minutes again on every iteration, and `BM_AstanzeRestore` writes them before restoring. So as soon as a point carries minutes, any command that probably now checks for stored minutes and asks "Verbale già memorizzato" meets a dialog nobody answers. I still need to look at the recording launcher and `verifica` to see whether that shows up as a failure, a default answer or a hang. Either way the figures would not be those of a real user's path.

The fix is to answer Yes to that title wherever minutes exist while the timed commands run. A user who presses Salva or ticks a vote on such a point means the change. Answering No would time an aborted command, which is not the budget the header describes. I will keep the title in one constant, `VerbaleGiaMemorizzato`, so the three benchmarks cannot drift apart on its spelling. In `misuraSpunta` the answers must now live through the timed loop. That means clearing `d.risposte` after the loop, just before `d.verifica`, rather than after `scriviVerbale`. From the second writing on, `BM_AstanzeMinutesYesNo` replaces the previous minutes each time, so the Yes is needed on every iteration. `BM_AstanzeRestore` needs it before its "Ripristino votazioni" Yes.

A command now reads the point as the file holds it before deciding whether to ask. I want that cost visible on its own, so I am adding `BM_AstanzePointRead`. It runs one bound one-row SELECT by `Id` on `OrdineGiorno`, reading approvano, NonApprovano, Astenuti, Approvato and whether Verbale is stored, inside a write transaction as the command does. Timing a bare query outside a transaction would not match. Timing the whole transaction would mix in the BEGIN and ROLLBACK, which belong to the command's existing write. So I hold the `Transaction` in a `std::optional` and create and reset it under `PauseTiming`. Only the query sits between `tempi.inizio()` and `tempi.fine()`. Resetting without committing should roll back, which leaves the shared database untouched for the benchmarks after it.

If the query fails or does not return exactly one row, the benchmark calls `SkipWithError`, so a renamed column or a missing point 1 cannot produce a fast, meaningless figure. It sits in the registration list right after `BM_AstanzeFloor`, so it follows the floor of the same size like the others. It goes into the header too, listed as a reading beside the budgets rather than with a budget of its own.

The other suites are moving to a shared size setting from BenchMisure.h, with a minimal mode to check that each case still runs. I will wrap the `{1000, 10000}` list in `misureBench` so this file follows the same switch. I expect it to return the list unchanged in a full run. I need to confirm what it yields in the minimal mode and that `database(n)` copes with it.

A run should show that with minutes present the tick, minutes and restore benchmarks complete without error and that `verifica` still passes. The tick benchmark should keep its existing check that the vote reached the file. The point read should report one row at both sizes, and its time should be small next to the tick budget.